When a download is split across connections, the pieces are only joined into the destination once their connections end. So all the copying and disk writing piles up at the very end, and finishing is slow for large files. Bytes that pieces have already written should go into place while the download is still running, so little is left to do when the last connection closes.

Today CHTTPSocket tracks joining as a yes/no flag (IsJoined/MarkJoined). ForgetTempFile clears the temp name once the join has moved the piece into place. RemoveTempFile returns early only when the name is empty. That fits a join that takes whole pieces after their connections end. It does not fit one that takes bytes bit by bit while a piece is still being written. The manager now needs to know how far each piece has been put in place, so the flag becomes a byte count (GetJoined/SetJoined). It also needs to know how much of a piece sits in its temp file right now. GetWritten answers that: the file's current length while the connection is open, and m_nReceived once the socket is closed or the file is not open. If the length cannot be read, I fall back to m_nJoined rather than throwing. That value is conservative but always valid.

The first piece can now be adopted while it is still growing, so the socket keeps writing to it after the join owns it. Clearing the name, as ForgetTempFile did, would lose it for messages. Instead, HandOverTempFile stores the new name and marks the socket as no longer owning the file. RemoveTempFile then skips deletion whenever the socket does not own the file, which keeps Discard from deleting the joined destination. Other callers of ForgetTempFile, IsJoined and MarkJoined still need checking, since those are gone. A test should pin down two things. First, after a handover, Discard leaves the file in place. Second, GetWritten tracks the on-disk length while the connection is open and equals the received count once it has ended.